The pressure/temperature-difference routine PTDIFF and the energy-balance routine EBPIPE take their tolerance and pipe data implicitly from the whole pass state. That makes them hard to test or reuse with narrower data. Every caller, including the separator calculation CALMSEP, should pass these in explicitly. Results must stay exactly the same.

CALMSEP calls PTDIFF twice, once each for the high-end and low-end temperature differences (kDelth, kDeltl). It calls EBPIPE when the energy equation is selected. Both calls pass only PassData, so the comparison tolerance and the pipe arrays are probably picked up inside from d. Elsewhere the code already hands the tolerance over explicitly, as carry_pressures(s, p, d, d.EPS) does. spread_mass_flows is moving to a pipe view with a topology instead of the full PassData. I am widening PTDIFF to take the tolerance as a trailing argument and EBPIPE to take a second data argument, which is probably that narrower pipe view. Here I just pass d.EPS and d itself, so behaviour cannot change.

Every other caller has to follow in the same step: CALSATU, CALPFSAT, CALSEPA, EQTOUT, close_energy_balance and the Diff tests. Otherwise the build breaks. The existing Diff tests should keep passing unchanged with d.EPS supplied, which pins down that the filled-in values, the missing count and the warning text are identical. It is still worth checking whether some caller wants a tolerance other than d.EPS.